The text viewer loses what it was given. Exports and listings arrive as CR LF text with no-break spaces, but Save, Save As and Copy All write LF text with those spaces turned into ordinary ones. Closing also asks to save a text nobody touched. Tab-separated columns do not line up. The wanted viewer writes an unedited text byte for byte, keeps the given line ends after an edit, asks to save only after an unsaved edit, and shows export columns aligned.

Right now text() returns m_text->toPlainText(). That reads every block back with LF and also normalises characters like no-break spaces. Anything saved or copied therefore differs from the input, and the existing long-text test has to patch LF back to CR LF before it can compare sizes. To fix this I keep the given string in m_given and hand it back as long as m_edited is false. Once the user types, I read document()->toRawText(), which keeps every character, and replace each ParagraphSeparator with m_lineEnd. I take m_lineEnd from the input: CR LF if it contains any, else CR, else LF. Rebuilding the whole text from the editor after every change is the alternative, but that cannot keep the exact bytes.

Filling the editor fires textChanged. The m_showing flag stops that from counting as an edit, so closing an untouched viewer asks nothing. A new showText() resets m_edited and m_changed and decides whether Copy All is enabled. For columns, I use a fixed-width font with an 8-space tab distance. setColumnTabStops sizes each column to its widest cell plus a gap, with caps on cell width and on the number of columns. Tests should check byte-exact output for CR LF text containing U+00A0 and U+2028, that an untouched close gives no prompt, and that typed text keeps CR LF.